Today a config save rewrites the whole store file. Hand-written comments, spacing, a byte-order mark and the layout of other keys are not kept, and the test expects lines to come back as CRLF. If another program, such as a backup tool, virus scanner or sync client, holds the store open at start-up, the next save can wipe settings it never read. The settings saved at shutdown go out as several separate writes. A huge playlist file is read in whole.

Wanted: a save touches only the line of its own key. A store that could not be read is merged into, not replaced. A group of saves reaches the disk as one atomic write. Oversized text files are refused and reported.

Right now the header only promises that each saveConfig* call replaces the store file atomically. The test shows the written text being rebuilt from parsed entries with CRLF endings, so unknown lines survive only as reformatted entries and anything outside key=value pairs is rebuilt. readTxtFile has a single failure mode, empty text, so the settings dialog cannot tell a missing playlist from one that could not be read. It would then save its empty list over a file it never read.

I want the store kept as a document that remembers the original bytes and edits one key's line in place. The store also has to remember whether a file existed but stayed unreadable through the patience window. In that case only the keys changed this run get merged into whatever is on disk at save time. A nested RAII SaveBatch on CCore groups saves into one replacement, and the dialog's shutdown and end-session path can use it.

For reads, I add an overload that returns FileRead, whose values include at least TooLarge, from the AtomicFile header. A held file gets retried briefly. kMaxTextFileBytes sets the cap at 4 MB, and the dialog uses that constant in its warning. Tests should pin down three things. After a save, every byte of the untouched lines stays the same, including the BOM, the LF endings and the spacing in "width = 5". A store held open at load is merged rather than overwritten. A batch produces a single write.